When a window profile is restored, windows are matched to saved entries by program file name, but the names are compared ignoring only ASCII case. A program saved as "éditeur.exe" is not recognised when its window reports "Éditeur.EXE", so that window is never placed. Program names should count as equal when their full Unicode lower-case forms are equal. Separately, assigning windows gets expensive when many entries compete for many windows of one program. Any speed-up must still give exactly the assignment the documented rule gives: score every eligible pair, sort best first, take greedily.

Today `window_usable_for_entry` and the program gate inside the assignment use `equals_ignore_ascii_case` on the exe names. Only A–Z fold, so "ÄPP.exe" and "äpp.EXE" count as different programs and the entry stays unmatched. The fix is a single notion of "same program": both names reduced to a lower-case program key with full Unicode lower-casing, exposed as `same_program` and `program_key` so every comparison site goes through it. The folding must not go too far: "äpp.exe" and "app.exe" must stay different. The test pins both directions with direct `same_program` checks, and adds a table case in `AssignEntriesToWindows` where the entry "éditeur.exe" takes the window "Éditeur.EXE" with an exact title.

The other part is cost. The assignment as specified builds every (entry, window) pair that passes the gates, scores it with `match_title`, sorts them all and takes them greedily. With dozens of entries and windows of one program, that means many title comparisons and one big sort. The approach I prefer orders each entry's candidates only as far as the greedy pass actually reads them. I also want cheaper word comparison: prepared titles keep a hash per word, sort words by hash and then by text, and can be interned into per-assignment ids so equal ids mean equal words. A simpler option would be to just speed up `jaccard` and keep the global sort. But that leaves the pair explosion in place, so I take the lazier ordering and accept that it is harder to get right.

That risk needs a strong test. Lazy ordering can quietly change results when scores tie or when an entry's best window is already taken. So I write `reference_assignment` in the test, following the rule literally. It skips pairs whose exe differs or whose non-empty class names differ, and pairs `match_title` rejects. The score is `t.score * 100`, plus 10 when the window's `stableId` equals the entry's monitor, plus one minus the clamped distance between the entry's `zOrder` over n and the window index over m. Pairs sort descending with `std::strong_order` on the score, so equal doubles tie the same way every time, then by entry index, then by window index. Then the greedy take runs. This needs `<cmath>` for `fabs` and `<compare>` for `strong_order`.

The reference gates on `equals_ignore_ascii_case`, not the new key. That is deliberate and harmless, because the random exes are ASCII only ("a.exe", "A.EXE", "b.exe"), where both foldings agree. The Unicode behaviour is covered by the dedicated cases instead.

The random test uses a fixed seed of 18 and 40 rounds, with 1 to 30 entries and 0 to 29 windows. Zero windows is a real edge case, and the reference guards it by clamping n and m to at least 1. Titles are built from words that differ by case ("report"/"Report"), digits, "(3)", non-ASCII words and single letters, with application tails including an em-dash Firefox one. Every mode appears, "smart" twice as often, and there is an optional "report" pattern. Monitors split between M1 and M2, and z-orders repeat, so ties are common. The title texts live in one vector reserved to 200, more than the at most 59 strings per round, so views into it stay valid while it fills.

Beyond the tests, callers that compared exes with the ASCII helper probably need to move to `same_program` as well, and the prepared-title ordering change in the matching code has to keep `jaccard` correct when one title is interned and the other is not. Those other call sites still need a look.